The tests for the context lists open the technical database through a hidden global connection (`PolaczenieTechniczne`), and the database opener pulls its paths and settings from ambient state. This couples every test to process-wide globals. The wanted outcome is that tests pass their paths and technical settings in explicitly and reach the technical database through the test's own handle. That keeps test setup visible and independent of leftover global state.

Right now the fixture's SetUp calls `OtworzBazeTechnWProgramie()` with no arguments, so the opener has to find the program paths and technical settings on its own, probably from globals. The read-error test then deletes the TBL_DokTechn row for document 3002 through the global `PolaczenieTechniczne`. Across the test suite, the opener is being changed to take the paths and settings as parameters. Tests are also moving to the fixture accessors `SciezkiTestu()`, `TechnikaTestu()` and `BazaTechnTestu()`, so this file has to follow or it will stop compiling.

I keep the fix mechanical here. SetUp passes `SciezkiTestu()` and `TechnikaTestu()` to the opener, and the DELETE goes through `BazaTechnTestu()`. I don't restructure the fixture or add a separate connection, because the test only needs the same database the module reads. The test's assertions stay unchanged: after the row is gone, the error message should still end with the appended advice text. I still need to check that `BazaTechnTestu()` points at the same connection `CzytajListyKontekstu` uses, otherwise the delete would not cause the read failure.